Wizard pages are bound to the concrete menu wizard sheet. They include its header and reach straight into its members, such as the shared title font and the template page's load state. A page cannot be built or shown without that sheet. Pages should depend only on a small set of sheet services, so they can stand alone and the sheet's internals stay private.

In the welcome page, BuildControls asks Sheet() for the CMenuWizardSheet and writes the bold heading font straight into its m_fontTitle. The HTML page works the same way. It calls the sheet's static LivePreviewShortcut and its ShowLivePreview. In OnStartNew it also resets the template page's m_nLoadedTemplate and m_strLoadedProject by hand before starting a fresh history. The item page compares GetActivePage through Sheet(). Each of these needs MenuWizardSheet.h.

I'll declare an abstract CWizardPageHost next to CWizardPage, with a protected non-virtual destructor. CMenuWizardSheet implements it, and each page holds a nullable pointer set through SetPageHost. The font goes through SetTitleFont/TitleFont. Start New becomes one StartNew call, so the template-page reset lives in the sheet. An abstract host fits better than forward-declaring the sheet, because a stand-alone page can simply have no host. Every caller must therefore allow a null host. The welcome page already guards with an if. The live-preview lambda needs a guard too, since it called Sheet() with no check. The sheet still has to call SetPageHost on each page, which needs a look. A test should cover a page built without a host, and check that the welcome page's bold font reaches other pages.